The phone-photo pattern, which is PhotoLike with added sensor grain and comes to about 4 MB at 12 MP, lives only inside one test file's Photos fixture. Other tests that need a realistic phone-sized JPEG cannot reach it, so they would have to copy it. It should be available from the shared test helpers next to PhotoLike, and the pictures it produces should stay exactly the same.

This file defines PhoneLike as a file-local function. It takes testing::PhotoLike and, for each pixel, adds a grain between -8 and +8 taken from a hash of x and y, then clamps each channel to 0–255. The fixture writes the 4032×3024 phone image, the 6000×4000 large image and the progressive image with it at quality 92. The huge image uses plain PhotoLike. Other tests, probably the ones for the new selection-limited upload run, want the same kind of picture. Copying the function would let the two versions drift apart. Adding grain to PhotoLike itself would change every existing fixture and the file sizes those tests rely on.

So I move the body unchanged into the testing helpers, declare it beside PhotoLike, and note in its comment that it gives about 4 MB at 12 MP and quality 92. I delete the local copy so the name has one definition, and the fixture calls testing::PhoneLike explicitly. The huge image keeps PhotoLike. There is no new test for this. The existing photo tests should pass as before, because the generated JPEGs are the same byte for byte, and any size expectations that depend on the grain still hold.